The Tcl reader's rendering of Tcl into the shell commands it runs needs test coverage for commands that span several lines. Cases are backslash-newline continuations, braces and brackets over line breaks, and braces inside quotes or comments. Without it, a command split across lines could go unread or be misread.

The TclReader test has a table of cases. Each case pairs Tcl source with the text expected back: exec, catch and eval commands become shell command lines, and comments and other commands become blank lines. Every case so far is one command per line, so nothing pins how continuation is handled. I want cases for a backslash-newline joining an exec onto the next line, a backslash-newline that carries a comment onward, a braced word spread over lines, a `[exec ...]` bracket broken by a continuation inside `set r`, and braces inside a quoted string or a comment that must not open a word.

The expected output has to keep one output line per input line. Joined lines show up as extra blank lines after the command, so later commands such as `exec ls` still land on their own line number. For a braced word over lines, the newlines stay inside the single-quoted word. The exact spacing in the expected strings needs checking against what the reader actually emits. The comment case matters because a continued comment must swallow the `exec rm x` that follows it rather than report it.